A study file can hold only a bare target index. It cannot say which reliability class or reference period a target comes from, whether someone typed it and where it came from, which loads are permanent and which are variable, or which fractiles apply. A saved study therefore cannot reproduce the basis that the verdict now names. The study file should record all of these. Files written in earlier versions must still read as they meant. Every malformed value should be refused with a message that names the field and the fault.

Today the writer puts out "schemaVersion": 2 and a top-level "targetIndex" beside the repetitions, samples, variables and seed. The reader accepts version 1, which has no target and takes the default, and version 2, which requires "targetIndex" from 0 to 8. Its version messages are built by readableVersions with a conjunction, giving "1 and 2" or "the whole number 1 or 2". The Study now holds a target basis in place of a number: a reliability class, a reference period, and an optional typed index with its source. It also holds load roles and fractiles. The file has no place for any of them, so saving and reloading drops them.

I will move to version 3. It has a "target" object with "reliabilityClass", "referencePeriodYears" and "typed", where "typed" is null or an object holding "index" and "source". It also has a "loadRoles" object for PointLoadValue and UdlValue, and a "fractiles" object for allowableStress and variableLoadAnnualMaximum. I could keep "targetIndex" and add the class and period beside it, but then the number and the class could disagree in a single file. Holding the typed index inside the target, with null meaning the table value, leaves one source of truth. That matches how the verdict words it: either "RC2, 50-year loads: beta 3.8 (EN 1990 Table B2)" or a typed beta with its source.

Older versions need a careful mapping. Version 1 had only the default, so it reads as RC2 over 50 years from the table. Version 2 at 3.8 was the old default and reads the same way. This holds whether the file says "3.8" or "3.80", since both parse to the same double. Version 2 at any other index, 0 included, becomes a typed target of that index from RC2 and 50 years, with the source "study file". Roles and fractiles take the Study defaults in both old versions. Each version also has its own field list. A version 2 file that carries "target" must be refused with the version 2 list, which still names "targetIndex". Version 3 lists "target", "loadRoles" and "fractiles" in its place.

The version messages become "1 to 3", so readableVersions loses its conjunction. The index check probably becomes a shared helper that takes the object and path, so that "target.typed.index" can be refused with the same "from 0 to 8" wording as the version 2 "targetIndex".

The refusals I want pinned down are these. RC4 is not one of RC1 to RC3. A period other than 1 or 50 is refused, whether it is a number or text. A typed index of 9 is refused, as is a typed object with no source, or a "typed" that is a bare number rather than null or an object. A role other than "variable" or "permanent" is refused. A role given for BeamLength is refused, with a message listing the two load fields. A fractile of exactly 1 is refused, since it must be strictly between 0 and 1, and a missing load fractile is refused too. Round trips should cover each class and each period, a source with non-ASCII characters and quotes, a changed role, and fractiles 0.001 and 0.999. The exact written text should show the new layout and "schemaVersion": 3.

Many tests edit "schemaVersion": 2 in the default text, so they move to 3 and 4. The old target-index cases need a version 2 text with a chosen index, so I will add a version2Text helper to the testing helpers. The default text grows, so the NUL byte in the oversized-file test now lands on line 56 instead of 44. The command-line and verdict tests change alongside, since the --target-index option now yields a typed target from "command line".